Today, if the program is closed or crashes after a hot-folder job has written its device files but before the job's sources are finalised, the next start does not know the job already finished. Those sources may then be printed a second time. The job's completion should be recorded durably as soon as its outputs are in place, so a restart finishes the job's sources rather than running them again.

The job thread in run_rip_job calls run_single_file or run_sheets and logs "[OK] Done". It posts the finished notice only when the poster is not closing. Finalising the hot-folder sources happens later, on the GUI side. A shutdown or crash in that gap leaves no trace that the device files exist. The dispatcher is gaining a per-job record, opened before the thread starts, that hands the thread a done_marker path in JobThreadInput. What the thread must do is write that marker right after the runner returns successfully. It has to be written even when the program is closing, because that is exactly the case the record exists for. So I put it before the closing check, not inside the post path.

I use write_file_atomic so that a torn write cannot leave a half-present marker. An empty marker means the job has no record, so nothing is written. A failed write is only a warning: the comment says the next start can still find the job finished through its device files. Both the single-file branch and the sheet branch need the call, placed before the "Done" logs. Tests should check three things: the marker appears after a successful run, even with closing set; it does not appear when the runner throws; and an empty marker writes no file.